The dictionary tool's pack and decode commands still deal with the old per-operation result structs: one exposes an `error` string with a `data` vector, the other a `problem` string on `TqdContents` itself. Both should report failure the same way the rest of the code does, through the common `Result` type and its message. That keeps error handling uniform, and a failed decode should no longer leave a half-filled contents object behind.

Right now `Pack` stores the outcome of `PackDictionary` in a `PackResult`. It checks `ok()`, prints `packed.error` and reads the bytes through `packed.data`. `Decode` assigns `DecodeCompressedDictionary` straight into the caller's `TqdContents`, then asks that same object whether it is `ok()` and what its `problem` is. So the contents type is doing two jobs, holding the decoded payload and the error, and the caller's object is overwritten even when decoding fails. Those functions probably now return `Result<std::vector<uint8_t>>` and `Result<TqdContents>`, so the call sites have to follow.

In `Pack` I keep the result as a `Result` and print `message()` on failure. Once `ok()` has passed I reach the bytes with `->data()` and `->size()`, both for the write and for the byte count printed at the end. In `Decode` I decode into a local `Result`, report `message()` with the existing "fails the game's checks" wording, and only on success move the value into `contents` with `std::move(decoded).value()`, which avoids copying the tables. I could instead keep assigning into `contents` and convert afterwards, but that would keep the mixed role alive.

It is worth checking whether any other code still reads `TqdContents::problem` or `ok()`. A test should pin down that a corrupt file prints the message and returns false, and that a valid file fills `contents`. For pack, the reported size should equal the number of bytes written.